The sources no longer look uniform. Some lines run well past the width the rest of the code keeps to, short functions are squeezed onto one line in some places but not others, include blocks are out of order, and trailing comments are spaced differently. I want the whole tree to match one consistent automatic formatting style, so reviews show only real changes and a formatter check passes.

In this header, `ActionSection` is an accessor written entirely on one line, and it runs past the column limit the rest of the code seems to keep, which is probably about 120. The `Deliver` and `Report` declarations wrap their parameters after `severity`, although `const char *rule` would still fit on the first line. The comment on `name` in the loaded-section struct has two spaces before `//`. None of this changes behaviour, but a formatter run would rewrite every one of these spots, so each edit to the file picks up unrelated noise. The other files have the same kinds of issues: unsorted includes, one-line function bodies, long conditions and test rows, and single-line `case` bodies.

Rather than fixing lines by hand, I will apply a single formatter pass across the project, so the result can be reproduced and checked later. In this file that means the accessor body goes on its own lines, the two parameter lists rewrap to fill the width, and the trailing comment gets one space. I have to make sure the pass only moves whitespace and line breaks. The signatures, the index expression `size_t(index) + (m_pDefault ? 1 : 0)` and the comments must stay exactly as they are. Include reordering in other files needs a look to confirm no header relies on being included first. No new test is needed. The project must build as before, the existing tests must still pass, and a second formatter run must leave everything unchanged.